The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of the project's column limit, for example test case tables, string concatenations and comment-aligned struct fields. Others run past the limit, for example long EXPECT_EQ calls and some refuse(...) messages. Continuation indents also differ from place to place. Every later edit then carries unrelated re-wrapping noise, and a format check cannot pass on the tree as it stands. I want the sources, tests included, laid out uniformly as the project's formatter would emit them, with no change in behaviour or test expectations.

In the journal test, the table of run states has entries that are split over two lines when they would fit on one, such as "no end, from before the host booted" and "a write that failed". The reset string that puts a row back to this process's pid, pid_started and boot_id is broken at arbitrary points. The two raw-string SQL fixtures continue with Hex(Label()) and Hex(LabelBefore()) at an indent that differs from what the formatter produces. Elsewhere the opposite happens: several lines overrun the limit, such as the Keymend call with the NSK_FAULT environment, the history --forget-before calls and a long refuse message in Decide. So the tree is not uniformly run through the formatter.

I will reformat the affected files with the formatter rather than by hand. Hand edits would only drift again. Joining short lines and wrapping long ones are the same job, and the tool does both consistently. The comment columns in the RunState enum and the JournalRun struct get realigned in the same pass, and so does the if in Undo, where the assignment moves onto its own line.

The one place that needs care is the SQL fixtures. There, the re-indented text sits between a closing raw-string delimiter and the next concatenation, not inside a literal, so the SQL sent to the database is unchanged. The reset string in the test keeps the same pieces in the same order, only broken at different points. Error texts such as the CheckNoOtherUndo message and the refuse reason in Decide are also only re-split across source lines, so their contents are unchanged. Other files across the tree probably need the same pass, which the formatter will reveal.

There is nothing new for a test to pin down. The existing suite should pass untouched: the JournalTest state cases, the run-life and read-only end-to-end tests, and the version-2 catalog fixture. I will also run the formatter a second time to check that it changes nothing further.